Several socket test files each carry their own copy of the same raw Unix-socket helpers: connecting a bare client, sending bytes without waiting for the reader, building a repeated line, and asking a program for one line. The copies have already started to drift in small ways. Tests should share one definition of these helpers so that a fix lands once and every test stays consistent.

In this control socket test, RawConnect opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, and returns -1 after closing on a failed connect. SendWithoutWaiting loops send with MSG_NOSIGNAL | MSG_DONTWAIT, stops on a non-positive result and returns the byte count. Repeat concatenates a line a given number of times. The dryersim process test has near-copies, but its SendWithoutWaiting returns void and it takes an fs::path. It also builds its repeated status string by hand and has its own Ask over LocalClient with a 5000 ms read. The line server test has another RawConnect, and a display process test has another Ask. So the copies are close but not identical, which is how they drift.

I am putting them in one shared test-support header under the test_support namespace. This file then pulls RawConnect, Repeat and SendWithoutWaiting in with using-declarations and no longer includes sys/socket.h or sys/un.h. The shared SendWithoutWaiting must keep returning the count, because this file may use it. Callers that ignore the count lose nothing. The files that work with fs::path keep thin local wrappers that call .string(), so their call sites stay unchanged. The shared Ask should keep the same 5000 ms read and return empty on failure. The existing tests are the check: they should pass unchanged, with no behaviour moved.